When a save fails, the log line and the message box each strip the file's name from the front of the failure reason using their own copy of the same loop. The two copies can drift apart and end up showing the name twice. Both texts should drop the repeated name in exactly the same way.

Right now logNotSaved and fileAndReason each loop over two prefixes, "path: " and "cannot write path: ", and erase whichever ones the reason starts with. They then wrap the rest in brackets after the path. The prefix format comes from the platform layer, from profileWritable, the write listener and ProfileBatch::failure. So the knowledge of how to undo that format belongs there and not in two callers. I'm moving the loop into the platform namespace as failureReason(path, failure), declared beside profileWritable, and having both callers use it.

logNotSaved keeps its own fallback text for an empty failure, so the empty check stays before the call. The loop runs the heads in order, so "path: cannot write path: x" still loses both. A test should check that each prefix alone is stripped, that both together are stripped, that a reason naming some other file stays as it is, and that an empty failure still logs the fallback. While I'm in the platform source I'll also merge the two adjacent platform namespace blocks.